Several test files each carry their own small copies of the same two helpers. One clicks a named push button on a widget and fails the test if the button is missing. The other runs a SQL query against the test folder's database and returns the result as text. The copies have drifted: one query helper returns a "<failed>" marker on error, while the others return whatever was collected. I want each of these to exist once in the shared test support code, so the tests read the same way and a fix only has to be made in one place.

Today the Frm1 tests have a private static `click(QWidget*, const char*)`. It looks up a `QPushButton` by object name, checks it with `QVERIFY2`, and calls `click()`. They also have a member `sql()` that wraps `TestFolder::execSql(folder_->databasePath(), q, &out)`. The DataSource tests carry an identical `sql()` member. The scoring tests have a free `click` in an anonymous namespace that converts the name with `QString::fromLatin1` first. The FrmCode tests have `sqlValue(const TestFolder&, const QString&)`, which returns "<failed>" when `execSql` reports failure. That makes five near-duplicates with slightly different behaviour on error.

The cause is simply that no shared home exists for these helpers. Each test grew its own. The support directory already holds `Scripted.h` and `TestFolder.h`, so that is the natural place. The query belongs with the folder, because every copy starts by asking the folder for `databasePath()`. I'll give `TestFolder` a `query(const QString&)` method. Then call sites become `folder_->query(...)` or `folder.query(...)` and no longer thread the path through by hand. The button click doesn't belong to `TestFolder`, so it goes into a new `support/Ui.h` as a free function, `clickButton(QWidget*, const char*)`. Its name differs from `click` on purpose: a bare `click` in scope would collide with, or be confused with, `QAbstractButton::click` and the local helpers I'm deleting.

Why not keep the static `execSql` and just share a thin wrapper per file? Because that still repeats the path plumbing everywhere. A method on the folder also lets it be called on a const reference, which FrmCode needs, since its helpers take `const TestFolder&`. So `query` should be const.

For errors, I have to choose one behaviour. Returning "<failed>" as FrmCode's `sqlValue` did is probably the better choice for `query`. A failed query then shows up as an obvious mismatch in `QCOMPARE`, not as an empty string that might accidentally equal an expected empty value. I need to check that no existing assertion relies on an empty result from a broken query; the ones I'm moving all compare against counts or stored values. `clickButton` has to keep the `QVERIFY2` with the name as the message. Because `QVERIFY2` returns from the enclosing function on failure, it only aborts the helper, not the test. The old helpers shared that limit, so behaviour doesn't change. `QTest::currentTestFailed()` still marks the test failed. The scoring copy used `QString::fromLatin1` for the name, while the Frm1 copy passed the `const char*` directly. Either works for `findChild`, so the shared one can use Latin-1 conversion explicitly.

Beyond this file, the same edits are needed in the DataSource, scoring and FrmCode tests: remove the local helpers, include `support/Ui.h` where buttons are clicked, and switch to `query`. Any other test file that defines its own `click` or `sqlValue` should be looked at too. The test build probably needs `Ui.h` (and an implementation file if it isn't header-only) added to the support sources.

No production behaviour changes, so the check is that every test still passes unchanged in meaning. In particular, Theme contents after a save or cancel, IDE and Answer counts after deletes and rollbacks, and the `k9|1` multi-column result must still compare equal through `query`. That confirms the column separator and trimming match what `execSql` produced before.